When the app runs from a system install location, such as under /usr or /opt, or from a snap, and that directory happens to be writable (for example when run as root or on a permissive install), notes get stored beside the binary. They should go to the per-user data directory instead, so system folders stay clean and each user keeps their own notes.

Right now storageDirectoryFor returns the executable's directory whenever isWritableDirectory succeeds on it, and only otherwise falls back to perUserDataDirectory. Writability is the only check. That suits portable setups, but a binary under /usr/bin that is writable (say, run as root) ends up scattering notes into a shared system folder. I want a prefix check for well-known system program locations, /usr/, /bin/, /sbin/, /opt/ and /snap/, plus the configured DESKMEMO_INSTALL_BINDIR. Those force the per-user path whatever the permissions are.

I'm checking the prefix first so the write probe is skipped for system paths. Each prefix ends in a slash so that a folder like /optimal isn't caught. One catch: a directory equal to "/usr" with no trailing slash won't match. Callers probably pass a path without a trailing slash, so I still need to look at what form executableDirectory comes in. If the install bindir is itself under /usr, the extra entry is just redundant. Tests should cover a writable directory under each system prefix going to the per-user path, a writable user directory still being used, and a lookalike prefix not matching.